Local files (the personal folders, the address book groups and the old address book) always keep their text in Western European code page 1252. A user on a Cyrillic base cannot keep Russian names or subjects in them. Users want to pick the code page of their local files in Preferences (General Settings). The choices are the base's own code page, 1252, or 1251. The choice has to be saved with the other preferences and shown again when the dialog reopens. Without this, Cyrillic users lose text, or their local files do not match their base.

The preferences code maps each setting name to a form and a target in MainState's settings through the PreferenceFields table. FieldValue turns the stored value into what the dialog shows. StoredText turns a dialog value into the saved string. TakeFieldValue puts it back into the program. No entry covers the local code page yet, although the record-file side now has LocalCodePageChoices (1252, 1251) and ChooseLocalCodePage. That function reads a stored choice such as "1251" and falls back to the base's code page when the choice is empty or unknown. So what I store has to be a string that ChooseLocalCodePage understands, with "" meaning "as the base".

I'll add a CodePage form and place the LocalCodePage row after ShowNewCounts, before Dictionary. The dialog shows a list whose index 0 is the base's choice and whose indexes 1 to N are the entries of LocalCodePageChoices, in order. One helper turns an index into the stored text: the number for 1 to N, and an empty string for 0 or anything out of range. A reverse helper finds the index for a stored string, trimming it first and returning 0 when nothing matches. Both helpers read LocalCodePageChoices directly, so adding a code page later only means changing that array. I won't keep a second table of strings here. TakeFieldValue stores the string form through StoredText, so the setting holds "1251" and not an index. That matches what ChooseLocalCodePage expects. I could store the plain Number form as an index instead, but then the saved file would depend on list order.

Because the new row sits in the middle, every saved pair after it moves down by one, and the save-order test's indexes must change with it. The tests should check three things. Index 0 saves as "" and indexes 1 and 2 save as "1252" and "1251". A save with index 2 leaves Settings.LocalCodePage as "1251", and FieldValue reads it back as 2. With the default setting, the LocalCodePage pair comes out empty. Whether the live code page should change at once after saving (SetLocalCodePage) is still worth a look elsewhere.